Free networks can have standard deviations so badly conditioned that rounding the design matrix moves them by several percent. Today the solvers print such deviations as if they were good. They should either refuse, saying their digits cannot be promised, or give them correct to 1 %.

The solvers already refuse when the rounding of the design matrix may move the least norm by more than a unit of an unknown. The helper least_norm_below_rounding in this file recognises exactly those four texts (chol, envelope, gso, svd), and the code here treats them as a refusal for lack of digits. Each solver is about to get a verdict that also covers the cofactors, so they can fail with a new text whenever a standard deviation may move by more than 1 %. If this helper keeps matching only the least-norm texts, a cofactor refusal will be handled like some other failure. I therefore extend it to the four cofactor texts and update its comment to say it covers both causes. I do not add a separate predicate, because callers treat both causes the same way.

A test should use seeds 1048 and 3500. For each solver, it should accept either the solver's own cofactor or least-norm refusal text. Otherwise it should check every standard deviation against the 50-digit reference values to within 1 %.